The colour-table code keeps its own private list of palette kind numbers (small, rainbow, spectrum, grey, the reversed variants, vga, temperature). That list duplicates the palette kinds that the rest of the library already defines. Nothing ties the two together, so if one list is reordered or extended, the palette logic would quietly pick the wrong behaviour for paper output, REVERS, or nearest-colour lookup. I want the colour code to take its palette kinds from the shared definition so there is only one list. Every palette must behave exactly as it does today.

Right now this file declares an unscoped `enum Kind` with `small = 0` up to `temp`. Every palette decision compares an `int kind` against those names: `is_grey_kind`, `is_reversed_kind`, `is_ramp_kind`, `lacks_black`, `reversal_partner`, the named colours in `load_named_colours`, the paper swaps in `fill_table`, the scale colours, `nearest_table_index`, and the `small_only` override in `load_palette`. The library also has a scoped `PaletteKind` enum with the same nine members and the same numbers: small 0, rainbow 1, spectrum 2, grey 3, reversed_rainbow 4, reversed_spectrum 5, reversed_grey 6, vga 7, temperature 8. The values agree today, but nothing in the code keeps them in step. The local enum should go, and the comparisons should use `PaletteKind` directly.

`PaletteKind` currently lives in the canvas/image-format header. That header is the wrong place for colour code to reach into. I'm moving the enum into a core colour header that the canvas header includes, so the canvas side still sees it. This file then needs to see `PaletteKind` through that core header. I still need to check this file's includes and any other users of the canvas header.

One option is to convert everything to the enum class: `c.palette_kind`, the `kind` parameters, and whatever `fill_palette` takes. I'm not doing that here. `palette_kind` is stored as an int, and `load_palette` derives the kind arithmetically as `index - 1` from the keyword match. Changing the storage type would spread into the state struct and `fill_palette`, well beyond this cleanup. Instead I'll keep the int storage and add a small constexpr helper that turns a `PaletteKind` into its stored number. Every comparison then names the shared enum explicitly. That is wordier than the bare `small` or `vga`, but it can't drift. I'll rewrap the longer conditions, including the chained ternary in `nearest_table_index`, so they stay readable.

Dropping the unscoped enum has a side benefit. Its names `small`, `grey`, `rainbow` and so on leaked into the whole translation unit. `nearest_table_index` already declares a local `std::uint32_t grey` that shadows the enumerator. After the change that shadowing is gone, and nothing else can collide with those bare names.

Every rewritten check must have exactly the same meaning as before. The grey test is grey or reversed grey. The reversed test covers the three reversed kinds. The ramp test is rainbow, spectrum, grey, temperature, with no reversed kinds. `lacks_black` is small, grey and reversed grey. `reversal_partner` returns 1 for small, 15 for vga and 255 otherwise. `nearest_table_index` uses 8, 15 or 255 as the last index. The paper swaps exchange entries 0 and 1 for small and 0 and 15 for vga. With `DefaultPalette::small_only`, `load_palette` forces the small kind. Because the numbers are identical, no behaviour should move. The risk is a typo that names the wrong member, such as `grey` where `reversed_grey` was meant.

For a test, I'd load each palette keyword on screen and on paper, at depth 8 and above. Then I'd check the table swaps, the WHITE/BLACK named colours, the foreground/background/over scale colours, the REVERS partner entry, and `nearest_table_index` for pure black and white. Those results should match what the code produces now. A compile-time check that each `PaletteKind` member still has its expected number would also catch future reordering of the shared enum.